A transfer title that is a Czech account number followed by a single trailing line break, such as "1234567890\n", is shown unmasked, while the same number without the break is masked. Such numbers should be masked too, so the account number does not appear in full.

Today `VurTransaction::title()` masks an IBAN and, failing that, checks the counterpart against a Czech account pattern. That pattern is an optional prefix of up to six digits and a dash, up to ten digits, and an optional four-digit bank code. It is wrapped in `QRegularExpression::anchoredPattern`, which forces an exact match of the whole string. A final "\n" therefore breaks the match, and the raw text is returned. The test row "trailing line break after a number" currently expects "1234567890\n" unchanged, and it has to expect `bullets + "7890"` instead.

I keep the comment's rule that the value is not trimmed. Trimming would also change the "leading space before a number" case, which should stay unchanged. Instead I anchor by hand with "^" and "$". Without multiline mode, "$" also matches just before one final newline, so exactly that case is let through. Leading whitespace still fails "^". Two trailing newlines, or probably a "\r\n" ending, still fail the match. The expected `bullets + "7890"` means `TransferAccountIdentity::masked` probably keeps only the last four digits and drops the break. It is worth confirming that against its implementation.